Pictures that arrive as 4:2:0 planes (separate luma and chroma planes, studio or full range) cannot yet be drawn as objects by the output shader effect. Today the effect expects an RGB texture, so a planar source either needs a separate whole-picture conversion before every draw or is not handled at all. On the simple textured path, the planes should be sampled and converted to RGB while they are drawn, with edges covered as the plain quad covers them. The depth, lighting, custom-vertex, sampler and untransformed paths should still receive a correct converted picture.

At present `drawObject` sets up the output view and, in its final plain branch, sets the render buffer as target, binds the vertex list's draw shader and calls `drawVertexList(image, *vertexList)`. That function binds the image's shader resource and draws. `drawObjectPlain` takes the image's texture as it is. Nothing in this file knows that a `ResourceBuffer` may hold YUV planes instead of an RGB texture. The resource conversion code now has a pass that turns planes into RGB, so the image can probably produce its RGB form on demand through something like `materialize()`.

The cheapest route for the common case is to skip that intermediate texture. In the plain textured branch I bind a planar pixel shader, `kObjectTexturedPlanar`, with a linear clamp sampler and the planes, then draw the same vertex list. I put this in a new `drawPlanes` next to `drawVertexList` and declare it in the header. The clamp sampler plus the shader's own edge handling has to match what the border sampler gives the plain quad for a converted picture. That is why the shader samples inside the planes rather than relying on the border colour. Afterwards I unbind the planes, the textures and the render targets, the same way `drawVertexList` cleans up.

I don't want planar variants of every shader, so everything else falls back to the converted picture. At the top of `drawObject`, a planar image is materialized when camera mode is on, when `context.vertexList` is set, or when `context.transform.sampler` is set. The camera case covers both the depth form and the lit form. A custom vertex list or a custom sampler would bypass the planar shader's assumptions. `drawObjectPlain` materializes unconditionally, because it reads the texture directly. I assume `materialize()` does nothing for a non-planar image, so calling it unconditionally costs nothing there. That still needs checking.

Tests should check three things. A planar picture drawn through the plain transformed path should match the same picture converted first and drawn as RGB, including at the edge texels, for both studio and full range. The camera and custom-sampler paths should still produce the converted result. The untransformed path should draw a planar image correctly.